Switching the Timer option off in the middle of a game changes that game at once. Its clock stops, and a hint that should cost time becomes free. Whether a game is timed should be fixed when the game opens, and a change to the option should reach only the next game. That keeps the rules fair and times consistent. The hint test must also reflect this.

Today the hint test expects that turning `settings().options.TimeOn` off during a game makes the next hint free, so the elapsed time stays at 10 after the second hint. That reflects code that reads the live option each time it charges a penalty. I want each game to keep a timed flag, `g.GameTimed`, which is set when the clock is set up from the option in force then. A penalty, the pause when minimised, Save and the solved sequence should then consult that flag instead of the setting. Probably every place that reads `TimeOn` for the current game needs a look. The test harness's `open` builds the game directly, so it must set `GameTimed` the same way a real open would.

In the test, switching the option off mid-game must still cost the hint: the elapsed time becomes 20, and the sound list reaches two entries. Then I reopen the same puzzle with the option off. A hint there must leave the elapsed time unchanged, give the usual hidden-single text, and play only `SoundHint`. This pins down both sides: a running game keeps its own timing, and the next game follows the setting.